An ONNX Transpose whose input is held in NHWC is converted by first converting back to NCHW and then emitting the requested transpose. Read back in NHWC, that becomes two or three transposes where one, or a plain reshape, would do. Transposes in converted models should cost no more than needed.

Today Transpose takes its input through In, probably the NCHW form, and emits a transpose node straight away. Nchw and Nhwc each convert between the layouts with their own transpose, or a reshape when H×W or C is 1. So an NHWC-to-NCHW step, the user's permutation and a later NHWC read stack up, even when they cancel. My fix records a transposed output lazily in the header as a source and a permutation, and builds it only when a form is requested. Nhwc composes the stored permutation with the layout permutation, and Nchw applies it directly. A shared Permuted helper picks a reshape whenever the non-size-1 axes keep their order. This generalises the old H×W or C check. I keep this in the header so Nchw and Nhwc can reach it.

In Transpose, a 4-D input that already has an NHWC form reads that form, and the perm is remapped through {0,3,1,2}. I also reject a perm that is the wrong length or has an entry out of range. The op table text needs updating. Tests should check that an NCHW→NHWC-like perm ends up as a reshape or nothing extra. They should also check that reads in both layouts give the right shapes and axes, that a non-4-D transpose still works, and that a bad perm fails.